When the program measure takes a followed stretch again instead of estimating it afresh, only some of its totals are checked against a plain estimate of the written program. Block counts, forced stops and the per-kind move and synchronization counts should come out exactly the same too. Today tests do not pin that down, so a drift in those counts could go unnoticed.

Today TakeFollowed works out what a taken-again stretch adds by subtracting counts: each TRest and the pick-up point carry a TCounts snapshot from the stretch's start, and the added amount is the end snapshot minus pickUp_.Counts. Copied rests get their Counts rebased with countsBase plus a difference. This is fragile, because the snapshots have to stay consistent with where the stretch was cut and where it was picked up. I would rather give each TKeptLine its own small counts: worked moves, travel moves, dwells, synchronizations, blocks and forced stops. Then the added totals are a plain sum over the span of lines being taken. That drops the Counts members from TRest and TPickUp, and it replaces operator+ with an Add that takes one kept line. Recording the per-line counts needs a helper, NoteCounts, that can say when a line's counts do not fit the narrow fields.

The tests should check more than Seconds and Lines. For a hand-followed program the measured estimate must match EstimateGCode in Blocks, ForcedStops, WorkedMoves, TravelMoves and Synchronizations, and for repeats among lines that do not repeat in Blocks, ForcedStops and TravelMoves. A count that drifts would then fail the tests, not go unnoticed.